The header's layout puts the colorant-routine field names ("FORMULA", with "FRM" as the fallback) and the forward declaration of Wdbase between the apply-walk threshold and the child-build result codes. That splits the child-build declarations. The wanted outcome is that these names sit after the build-log functions and before the child data-set id format. Behaviour must not change.

Right now kCntRoutineField, kCntRoutineFieldAlt and the `class Wdbase;` forward declaration come straight after kApplyWalkThreshold. kChildFailed and the rest of the CreateChild results follow them, then Wy_GDataChildLog and Wy_GDataChildLogNote. I want to move the three declarations as a block to just after Wy_GDataChildLogNote, ahead of kChildIdFormat. The comment stays with them, and the values and names stay exactly the same. This is a relocation only. I'm not splitting the block or giving the fields a header of their own, because the constants and the Wdbase declaration are probably read together by the code below kChildIdFormat.

The one risk is the forward declaration. Anything between the old and new positions that names Wdbase would stop compiling. Of the declarations I'm stepping over, kChildFailed and the two log functions take no Wdbase. I still need to check the rest of that stretch, and any macro or inline code in it, before moving. Existing users of the constants are unaffected because they sit later in the file. A clean build with the current child-build tests passing is the check. A new test would pin nothing extra.